The editor's font combo lists raw system families, and some of these carry bracketed foundry suffixes. It also starts on whatever family happens to come first. A new text's default "MS Sans Serif" should instead show as the face it is really drawn in, and every name in the list should be one a user recognises.

Today ScreenFonts() fills ComboFont straight from QFontDatabase::families(), and buildToolbars() always selects index 0. The first entry is arbitrary, and names can look like "Family [Foundry]". A new text's face does not show up at the start. I want both the list and the selection to go through the same face resolution that drawing uses, so a default "MS Sans Serif" selects its metric twin. The UI should follow the renderer rather than run a second lookup of its own. If the resolved name is missing from the list, indexOf returns -1, so I clamp the index to 0. ReadToolbarState probably needs the same resolution so that a selected text maps to the right index.

For this window's test, I check the default selection by text, "Liberation Sans", rather than by index. I also check that no item text contains '['. That covers both the default face and the clean names.